The puzzle window always shows the table at its native pixel size, anchored at the top-left corner. On a small window, parts of the table can't be reached, and on a big screen there's no way to get a closer look. Players want to zoom with the wheel, the keyboard, or a fit-to-window command, and to drag the view around. The area outside the table should be visibly marked as outside.

Right now the game state's pointer fields (current, dragRef, last) hold client pixels, and the table and the window are assumed to coincide. WM_MOUSEWHEEL only forwards the wheel to the strip, and painting always blits the board at 0,0. I'll give PuzzleGame a TableView member that owns the scale and origin. The pointer points will be treated as table pixels, converted once at the input edge, so that drag and hit-test code can stay in table space and not every caller has to scale.

Panning needs its own state. A press that lands on no piece starts a pan: `panning`, `panRef` in client pixels, and `panned` so that a release after movement isn't treated as a click. Wheel deltas arrive in units of 1/120 and can be fractional on high-resolution wheels, so `wheelRest` carries the remainder forward until it adds up to a whole step. Tests should cover that wheel accumulation, pan-versus-click on release, and that client-to-table conversion holds at non-unit scale.